Two test programs each define their own replacement global operator new and delete to count heap allocations. One is the renderer test, which checks that a frame allocates nothing. The other is a benchmark that reports allocations per run. Each keeps its own gAllocations counter. The copies can drift apart, and any other test that wants to count allocations has to paste the code a third time. I want one shared counting facility that both can use.

The renderer test's sanity check that the counter sees allocations also needs to stay reliable when the optimiser is on.

Right now the renderer test closes its anonymous namespace partway through the file. It defines a counting operator new plus the unsized and sized operator delete at global scope, then reopens the namespace. The benchmark defines the same operators at global scope, just before main. Both bump a file-local gAllocations. A program may contain only one replacement of these operators, so I want that replacement in a single support translation unit. It will expose a read-only count through testing_support::allocationCount() in support/allocation_counter.h. Each program then includes the header and reads before/after deltas as it does today. The `<new>` include in the benchmark is probably still wanted, but that needs a look. The build files have to link the new support source into both targets, and I still need to check that.

The probe in the renderer test has a subtle problem. It does `new int(3)` followed by `delete`, and that pair may be elided, because the compiler is allowed to drop a new-expression matched by its delete. In optimised builds the "seen == 1" check could then fail even though the counter works. Calling ::operator new and ::operator delete directly is not subject to that elision, so the probe really allocates and frees. The test should still pin two things: the probe registers exactly one allocation, and 50 warmed-up frames register zero. The 10 warm-up frames stay, because the software driver builds its shader variants on first use.